Casting a video to a Chromecast-style receiver does not work in the player screen. The cast button's tap does nothing. Sending the video to a receiver is an empty stub, so nothing plays there. The cast control never changes its look, and the player never follows the receiver's position. Users should be able to pick a receiver, watch the video on it with the scrubber tracking playback, and return to local playback when they disconnect.

Today the main controller file ends with empty cast hooks. `castVideo`, `updateButtonStates` and `setChromecastPosition` do nothing, and a comment says casting comes with the receiver's screen parts. `chooseDevice` is stubbed elsewhere. Even so, `playVideo` and `scrubberDoneScrubbing` each build their own repeating `fnd::Timer`, with a weak-self capture and `kCastPositionInterval`, that calls the no-op `setChromecastPosition`. The state checks `castReceiverPlays` and `isConnected` also sit in this file. `isConnected` reads the device manager from `cast::CastState::current()`, while the rest of the cast plumbing goes through the SDK facade.

I'm putting all the casting behaviour in its own +Cast part, next to the Playback, YouTube and Tabs parts, instead of growing this file. So the empty hooks and the two state checks move out of here. `isConnected` will read `DriftWellBuilderSDK::deviceManager()` to match the facade. The duplicated timer setup in `playVideo` and the scrubber handler becomes one `startChromecastPositionPoll()` helper, which keeps the start-once guard on `chromecastTimer_` in a single place. The header gains the scanner, channel and bar-positioning delegate bases and the +Cast declarations.

Tests should check several things. Playing while connected casts the video and starts only one poll, even after a scrub. The button is hidden when no devices have been discovered. On disconnect the channel is stopped and the facade's cast state is cleared.